Distance fields with a moderate number of ways out (sources plus corners) still check every way for every point, so they get slow well before the cell grid takes over. The grid should take over sooner. The limit for "few ways" should also be one shared value, so the all-ways path can never be handed more ways than its fixed buffer holds. Nearest results must not change.

Today the constructor of DistanceField has a local kFewWays of 64 that decides when the ways get sorted into a grid of cells. Separately, nearestOfAll keeps its own kOnStack of 64 and collects every way into a std::array of that size. It fills `all[count++]`, apparently without a bounds check, so it silently depends on the two numbers agreeing. At 64, a field just under the threshold still measures gaps to dozens of ways and tests sight for each point, which is the slow case. Lowering only the grid threshold would fix the speed but keep the hidden coupling. Lowering only the stack size would risk writing past the array.

So I am moving one constant, kFewWays = 16, into the anonymous namespace, with a comment saying fields of no more ways than that look at all of them. Both the constructor's choice and the size of the array in nearestOfAll will use it. I will reword the comments in the constructor and in the header's member comment to say "more than a few ways", and the one in nearestOfAll to say "the few ways". The boundary needs tests: a field with exactly 16 ways must take the all-ways path and fill the array to the last slot without overflow. A field with 17 must go to the grid. Both should return the same nearest source and distance as a brute-force check. I should also confirm that every caller of nearestOfAll is reached only when the grid is unused.